The widget and test code names private members with a trailing underscore, like pattern_ and path_, and one file-local constant uses a "k" prefix. Other project code probably uses an m_ prefix. Bring these names in line with the rest of the codebase so it reads consistently, with no change in behavior.

FileListBox keeps its filter pattern and directory in pattern_ and path_. pattern_ defaults to "*.*" and path_ starts at the current directory. refresh() splits the pattern on ';' and lists matching files case-insensitively. The only issue is naming: these members, DirListBox's path_, the scratch-folder test helper's path_, and DirListBox's kPathRole constant do not follow the m_ member style and plain constant naming the project probably uses elsewhere. I rename them to m_pattern, m_path and PathRole. I am not adding accessors or otherwise restructuring, because the public interface (pattern(), path(), setPath(), setPattern()) already fits and must stay the same.

Each rename has to cover both the header declarations and every use in the source files, including the inline getters and the DirListBox signal emission. Otherwise the build breaks. Nothing at runtime changes: defaults, the empty-part skipping, sort flags and the Qt::UserRole value all stay as they are. Existing tests that use the scratch folder should pass unchanged, and no new test is needed beyond a clean compile.